ChartTrace::load requires the whole AppState, but it only reads the log buffer and the AFR number format from the settings. Callers that hold just a log and settings have to build a full application state to get a trace. Load should depend only on what it uses.

At present ChartTrace::load takes a const AppState& and immediately aliases state.log. The only other thing it reads is state.settings.AFRFormat for the AFR traces. The header forward-declares AppState, and the source includes AppState.h just for that. Because of this, the chart trace code is coupled to the entire application state. I will narrow the signature to a const LogBuffer& plus a const SettingsValues&. That matches exactly what the body reads, and I will note in the comment that settings supplies the AFR number pattern. I prefer this over passing just the format string, because settings may reasonably grow other trace-affecting values. Inside the body, log stays the same name, so only the AFRFormat read changes.

Every caller then has to pass state.log and state.settings. These include frmChart1's loadTrace and loadTrace3, the render function, the chart bench's prepare, and the charttrace, acceptance and chartwindow tests. The existing tests remain the pin: trace values, formats and axis ranges must come out unchanged.